The picture box in the catalogue dialogs decodes every picture file at full size, even a large photograph shown in a small box, and probably cannot show PCX or TGA files. Pictures should appear fitted to the box, cheaply, for every picture type the program reads, in a picture box other windows can reuse.

Today `PictureBox` lives in the dialogs' own header. `loadFile` hands the trimmed path to a `QImageReader` with auto-transform, keeps the whole decoded image as a `QPixmap`, and `showFitted` scales it smoothly to `contentsRect()` on every resize. That means a 12-megapixel JPEG is fully decoded and held in memory just to draw a thumbnail. It also goes around our own codecs: PCX and TGA, which `decodePicture` handles, probably never reach it. Since the widget is generic, I am moving it to platform/widgets/PictureBox.h, dropping the local class, and including the new header here. I also still need to remove its body and the `QImageReader` include from the dialogs' source file.

For the loading itself I am adding `sizeFittedInside` and `loadPictureFitted` next to `loadPicture`. When the reader reports a size, it gets `setScaledSize` so JPEG decodes at the reduced size. Our own codecs decode in full and are then reduced. The picture keeps its proportions, is never enlarged, and keeps at least one pixel per side. The declared size is still checked against `pictureSizeAllowed`. A blank path or unreadable file must still show nothing, and the widget probably has to reload when the box grows. Tests should cover JPEG, PNG, PCX and TGA, a picture smaller than the box, a 2000×1 strip, a non-picture file failing with `ErrInvalidPicture`, and a missing file failing.